When a conversion stops at a line it cannot decode or cannot write, the output holds the lines before that line joined by CR LF, but the last of them has no line break. A whole file ends every line with CR LF, so a partial result is not a prefix of what a full run would write, and on standard output it cannot be compared with or appended to the whole file. The wanted behaviour: every line that went out ends with CR LF. When nothing went out at all, the output stays empty, with no stray break.

Today the output side of the conversion writes lines with CR LF between them. The break after the final line comes only from `writer_.finish()`, and that runs only when `complete_` is set. When conversion stops early, at a decoding failure or at a line with an unwritable character, the lines already accepted are flushed without their trailing break. The tests show this: the unwritable case and the "both" case expect "ok". The large-document test expects the 99,999 lines minus the final two bytes. So a failed run's bytes are not a prefix of the whole-file bytes, which is what I want them to be.

I'll add one helper that appends CR LF when anything has been produced. There are two stop paths. One is the end of the writing loop when `complete_` is false. The other is the unwritable-character branch, where `writer_.bytes()` is cut back to `before` and the failure is recorded before the flush. In both, the helper runs just before the final flush. "Anything produced" has two parts: bytes may still sit in `writer_.bytes()`, or earlier batches may already have been flushed and cleared. So I need a `wrote_` flag, set after each successful write in `take` and in `flush`. An alternative is to make `finish()` run in every case. But it probably does more than add the break, and I don't want end-of-document handling on a failed run, so a narrow append is clearer.

The edge case that matters is failure on the very first line. In the blank-document test, decoding "   \r\n0630" fails at line 1 with nothing written. The output must stay the empty string, not "\r\n", and the `wrote_ || !bytes().empty()` guard covers that. Write failures (`WriteFailed`) can take the new path too, whenever `complete_` is still false at the end of the writing loop, even though the sink is already broken.

The tests should pin down several cases. For the invalid-bytes failure at line 3, the bytes should equal an encode of "ok\r\nok\r\n" through the same window. The unwritable and combined cases should expect "ok\r\n". The 100,000-line document should equal `whole.bytes.substr(0, end)`. The empty first-line case should stay "". At the process level, a failed decode redirected to standard output should match the first lines of a successful decode written to a file. That CLI check belongs with the other process tests.